Two fault tests that drive the wfm_roaddriver child program each carry their own copy of the same helpers. One helper takes a hashed snapshot of every file and folder under a root. The other runs the child, collects its output and picks out the "MESSAGE " lines and the "DONE" marker. The copies have already drifted a little in form: one is a free function, the other a class member. I want one shared definition that both tests use, so the way a run is judged can't silently differ between them, and fixing it once fixes it everywhere. Test behaviour must not change.

The move/removal fault test keeps `snapshot`, a `Run` struct and `drive` in an anonymous namespace. `snapshot` walks the root with a QDirIterator, including hidden and system entries. It lists real folders as "path/" and everything else as the relative path plus the MD5 of its content, then sorts the list. `drive` starts ROADDRIVER_BIN and waits up to 600000 ms, killing the child if that runs out. It marks `killed` on a crash exit, joins stdout and stderr, and fills `messages` and `done` from the lines. TestSiteFaults has the same snapshot (only brace style differs) and a member `drive` that also sets SeparateChannels explicitly. That should be the QProcess default anyway, so it probably makes no difference, but I want to confirm this before dropping it.

I'll move these helpers into a shared header in a `roaddriver` namespace and pull them into each test with using-declarations. That way the call sites stay exactly as they are. Putting them in a compiled support library is the other option, but ROADDRIVER_BIN is a per-target macro, so a header compiled inside each test is simpler. Because the header is included by more than one translation unit, the functions need to be inline (or have internal linkage) to avoid duplicate symbols if two tests ever link into one binary. I still need to check that every target including the header defines ROADDRIVER_BIN and can reach `testsupport::readFile`.

In TestSiteFaults, the member declaration and definition of `drive` go away, along with the local `Run` and `snapshot`. `entriesOf` stays. In this file, the QCryptographicHash and QDirIterator includes go away, while QProcess stays because other code may still use it. Both fault suites should pass unchanged. The things that must not move are the snapshot format, the timeout and kill behaviour, and how `MESSAGE`/`DONE` lines are parsed.